The receiver's byte-by-byte state machine mixes two jobs. It follows the frame format (DLE STX, direction, code, subcode, escaped sections, ETX, check byte), and it does the receiver's own work of matching exchanges and storing data. Because the format rules live only inside reception, nothing else, such as decoding frames for the wire log, can follow frames the same way without a second copy of those rules. The format rules should be usable on their own, with the receiver keeping only the exchanges. What the receiver accepts, stores, counts as discarded and hands to handlers must not change.

Today receive_byte switches on link.rx_state across eight states. It also keeps the running check in link.check, the pending escape in link.dle_pending and the frame code in link.frame_code, and it returns the next state for link_poll to store. Inside that switch, match_frame, body_byte and check_byte interleave two things. One is pure format knowledge: which byte comes next, when a DLE escapes, what SO/SI/US/ETX mean, and what goes into the check. The other is receiver policy: find or create the exchange, point write_ptr at a section, store bytes, mark the exchange DONE or ANSWERED, and bump discarded_frames. Anything else that wants to read frames, probably a frame decoder for the wire log now that decoding is meant to sit above the serial line, would have to repeat the first part.

I am moving the format into a scanner of its own that lives in the link as link.scan. For each byte it reports what that byte was: a lead, the direction, the subcode, an escape, a section mark, data, the end, a broken escape, or the check. It keeps the state, the running check and the current section. The receiver then switches on that classification and does only its policy. I prefer this to having the scanner call back into the receiver. A plain classification keeps every decision about exchanges in this file, and a decoder can use the same scanner with no link at all. receive_byte becomes void, so link_poll and the fuzz harness just call it. Anywhere that reset the receiver, such as abandon_frame in the exchange table, now resets the scan wholesale instead of clearing rx_state and dle_pending.

The behaviour has to match case by case. A direction byte that is neither DIRECTION_TO_READER nor DIRECTION_FROM_READER still counts a discard and returns to hunting. A subcode with no descriptor still skips the frame. Any body byte, escape or check that arrives with no current exchange drops back to hunting, as the old null checks did. A plain byte right after the subcode, before any section mark, still frees the current exchange and counts a discard. I express that through the scan's section being SECTION_NONE, so a doubled DLE in that spot falls to the no-room rule just as before. A doubled DLE with room 0 abandons the frame and leaves the exchange's state alone. An unknown escape marks the exchange DONE and counts a discard. A check byte compares against the scanner's check instead of link.check.

What I cannot see from here, and must confirm in the scanner, is that its check covers exactly what the old code XORed: the DLE, STX, direction, code, subcode and every body byte including escapes and ETX. I also need to confirm that it returns to HUNT by itself after a broken escape and after the check byte. If it does not, the receiver's bookkeeping and the scan will disagree.

idle_read_ms now goes through silent_read_ms with the capped chunk, taking 0 when there is no value. Whether that matches the old constant plus multiplier times chunk for every time-out setting still needs a look. frame_under_way tests scan.state against HUNT where it used to test AWAIT_DLE.

The tests and the fuzzer should keep asserting on scan.state: HUNT after exchange_free and exchange_free_all, BODY in the middle of a boot-info frame, and a state never beyond CHECK. I also want byte sequences that pin every discard path: a bad direction, an unknown subcode, a plain byte after the subcode, a doubled DLE in a full section, an unknown escape and a wrong check. Each should produce the same discarded_frames count and the same exchange state as before, and a good frame should still reach its handler with sequence_counter advanced.